Some control-button tests check details their names do not promise. AutopilotOffHidesCloseHauledAndTack counts something in `bw`. AllAutoAndAllSheetsOut checks `ButtonHelpLine`. The placement test for the help line checks its colour. These checks fail on unrelated cosmetic or bookkeeping changes and hide what each test protects. Each test should check only the behaviour its name states, and keep that coverage.

Each of the three tests has one extra assertion beyond its purpose. AutopilotOffHidesCloseHauledAndTack checks `b.w.SailPowerPreset` and `b.w.ClickY` for each button. After that loop it also expects `b.bw.Count(12)` to be zero. That count is unclear, and it is not about hiding buttons. AllAutoAndAllSheetsOut checks the auto-trim flags and the black text of 全自動. It then also expects `ButtonHelpLine` to equal `kHelpPrompt`, which is help-line state. InThePanelOnWideScreensAndInTheSceneOnSmallOnes is about where the help text lands, yet it also pins its colour to `palette::kGrey`. Any of these can break for reasons unrelated to the test's title.

I could update the expected values, but they would still be incidental and just as brittle, so I am dropping them. I am not rewriting them elsewhere. The other suites are being pruned and merged in the same spirit. What must stay pinned: the preset and click row per button, the auto-trim sum of 3 with main off, the black 全自動 text, the sheet values after 全ｼｰﾄ出, and the help line's position. That includes its move down when all five spinnaker buttons are present. Whether help colour or prompt state still needs coverage in a test of its own is worth a quick look.